Every caller of read_binary_file gets the same fixed 1 GiB bound, which is sized for the largest data model. Callers that read smaller binary files, such as a defaults file, need to be able to set a tighter limit. Tests need it too, so they can exercise the size check without writing a huge file. Existing callers should keep today's behaviour unchanged.

Today read_binary_file always passes kMaxBinaryFileBytes to open_input_file. It checks the same constant again inside the read loop, so a file that grows while it is read still fails once the bytes gathered pass the bound. That constant is fine for a data model. It is far too generous for smaller binary inputs, such as those the new inspect command may read. It also means a test can only reach the too-large path by writing a gigabyte.

I'll add a max_bytes parameter that defaults to kMaxBinaryFileBytes, so existing callers compile and behave as before. I'll use it in both places the constant appears now: the open-time bound and the growth check. That keeps the two from drifting apart. I'm not adding a separate overload, because the default argument is enough. The header comment should say a larger file is refused.

A test should pin the exact boundary. A 4-byte file reads with max_bytes of 4 and fails with 3. A missing file, /dev/zero and a directory are all refused.